Looking up a row on the reference fails when the table's key is a text column and the key value happens to read as a number, such as "2005". SQL Server then gets a numeric literal and tries to convert every key in the column to a number, failing at the first one that isn't. The look-up should compare texts with a text, while the store's statements keep their current form.

Today serverKeyLiteral calls store::SQLValueForServer with keyKind(keyValue), which is the same kind the store side uses. That kind probably follows the value's text: a text that reads as a number is treated as a number. For the store that is intended; its documented examples are 12 -> 12 and d'Ouro -> 'd'+CHR(39)+'Ouro'. For SQL Server it is wrong. A bare 2005 compared against a varchar key column makes the server convert the column's values to a number, and the first non-numeric key raises an error. So the server literal should depend on the value's type, not its text: kSqlNumber when keyValue.isNumber(), kSqlText otherwise.

I keep storeKeyLiteral as it is, because the stored key is supposed to follow the text. I also update both header comments so they state the split, using the text 2005 as the example. The test should check the two literals side by side: integer 7 gives 7 in both; text "2005" gives 2005 for the store and '2005' for the server. It should also check " d'Ouro ", which gives 'd'+CHR(39)+'Ouro' for the store and 'd''Ouro' for the server. That case confirms that quote escaping and the trimming of surrounding spaces are unaffected.